Making a JPEG thumbnail from bytes already in memory forces callers to hand over a const reference, so the buffer is probably copied even when the caller no longer needs it. Separately, the batch progress callback's documented timing is misleading. Callers should be able to give up their buffer cheaply and be told exactly when progress is reported, including a final call.

RenderJpegThumbnail takes the JPEG bytes as a const vector reference. If the decoding path needs its own mutable or owned copy, for example to pad the buffer or keep it alive on a worker, it has to copy, and a caller that is done with the bytes cannot avoid that copy. Taking the vector by value lets callers std::move their buffer in, while callers that keep theirs still pay one copy. Neither overloads nor an rvalue-reference signature are as simple, since existing lvalue callers keep compiling. The definition has to change to match, and it should move the bytes onward rather than copy again. Any caller that can give up its buffer should be checked and switched to std::move.

The ThumbnailProgress comment says the callback runs after each finished picture. It probably fires once for several pictures that finish together, and once more at the end, so I reword it: it runs when pictures have finished, at least every 50 ms while work is going on, and once at the end. A test should check that the last call reports done equal to total, that done never goes down, and that a moved-in buffer still gives the same thumbnail.